The macro test suite checks only a handful of VBA idioms. Many common macro constructs are never exercised: recorded Select/ActiveCell code, Selection, With blocks, For Each over a range, variant arrays read from and written to Range.Value, named ranges, Application.Calculate, the ScreenUpdating, EnableEvents and DisplayAlerts toggles, On Error Resume Next, ActiveWorkbook.Worksheets, and Application.Run with an argument. Nothing checks that an .xlsm saved in the office's own formats, .ods or flat .fods, still runs its VBA as before: ThisWorkbook must reach the workbook and a sheet module's Me must act on its sheet. These idioms should be covered.

The idiom table, kIdioms, holds entries of a name, a body whose statements are separated by "|", and the values expected afterwards in the first cells of column B. Basic turns a body into a Sub. IdiomModule builds Module1 around these Subs with a Setup routine, the Cube function and a dispatcher, which runs the next idiom at each timestep by keeping a counter in Sheet1!Z1. The "%B1" and "#Sheet1" forms are probably shorthand for a cell value and a worksheet reference. I still need to check how Basic expands them before I rely on them in new bodies. Today the table stops after ClearContents, so everyday macro code goes untested.

I will add each missing idiom as one more table entry, not as a separate test. That way every idiom goes through the same dispatcher and the same check of column B, and a failure names the idiom. I should confirm that the number of timesteps the driver runs comes from the size of the table, not from a fixed count. If it is fixed, the new entries would be skipped without any error.

Some idioms depend on state that Setup must create. The Names entry reads a name "x" and expects 42, so Setup writes 42 to Data!G1 and adds the name x pointing at Data!$G$1. The entry also reads %x + 1, which pins name resolution from both sides. Application.Run needs a target, so Module1 gets a Helper(v) Sub that writes its argument to Sheet1!B1. For Each and the variant-array read use the 1..4 already placed in Data!C1:C4. The sum is 10, v(3, 1) is 3, the upper bound is 4, and LBound of the second dimension is 1. That last value checks that arrays taken from a range are 1-based. Worksheets.Count is expected to be 2 (Sheet1 and Data). On Error Resume Next with 1 / zero should set Err.Number to 11 and leave it at 0 after Err.Clear. The Calculate entry sets a formula and reads its result back only after Application.Calculate. The ScreenUpdating and EnableEvents entries set each property back to True and read it afterwards, so a value that is accepted but never stored shows up.

The second need lies in the other files. The comment I am writing says that the office alone loads an .ods or .fods as plain Basic. In that case a module named ThisWorkbook, which is the workbook's code name, hides the ThisWorkbook object, and a sheet module has no Me. The fix belongs in the loading path. This file only gets a test that holds it in place.

The test copies macro04.xlsm and uses PutBasicModule to put in two modules. The first is a standard Module1 whose ReachWorkbook writes Sheets.Count + 25 to H1 through ThisWorkbook. The second is a Sheet1 document module whose WriteOwnSheet writes Len(Me.Name) to H2. The workbook is saved with SaveCopyAs as both .ods and .fods. Each copy is then reopened in a fresh application, with a SCOPED_TRACE naming the format.

The test asserts four things. BasicModulesOf still marks ThisWorkbook as a document module. Both macros, one of them named in the form "Sheet1.WriteOwnSheet", run without throwing. The sheet "Foo", whose code name is Sheet1, ends up with 26 in H1 and 3 in H2. The value 26 assumes macro04.xlsm has a single sheet, and I should check that before fixing the number.